Several indicators (Williams A/D, On Balance Volume, the volume indexes, Trade Volume Index, Money Flow Index, the fractal ones, Parabolic SAR, Directional Movement, the swing indexes) run slower than they should on prices that move up and down at random. Their per-bar choices are branch-free, but the way the choice is made still costs a lot, and some loops that could run on whole vectors do not. These indicators should compute faster, and every value must stay exactly as it is today, including how bars without a value are treated.

Today the per-bar choice is `Pick(bool c, double a, double b)`. It turns the condition into a 64-bit integer mask, bit-casts both doubles to integers, masks them and casts the result back. Avoiding the jump is right, because a mispredicted jump every other bar costs more than the bar's arithmetic. The trouble is the route the value takes: the comparison becomes a bool, then an integer, then the doubles go through integer registers and come back. That is several steps on the critical path of loops that carry a running total or state from bar to bar. It also needs C++20's `<bit>`.

SSE2 has a better way. `_mm_cmpgt_sd` and its relatives already produce an all-ones or all-zeros mask in a floating-point register, and and/andnot/or on that register does the blend without leaving it. So instead of a bool-taking helper, I want helpers that take the comparison's operands: a where x > y, a where x >= y, a where x != y, a where x has a value, plus one that gives the value or 0 for none. "Less than" becomes "above" with the operands swapped. Without SSE2 the helpers fall back to plain ternaries. `<bit>` and `<cstdint>` are then no longer needed.

The no-value semantics have to carry over exactly. Ordered compares are false for NaN, as before, and `cmpneq` is true for NaN, just like `!=`, so VolumeIndex's `x[i-1] != 0` check keeps its meaning. In DirectionalMovement, `(up > down) & (up > 0)` becomes `up > std::max(down, 0.0)`. This is only safe because `down` is the first argument to max: a NaN there is returned and the compare fails. Reversing the arguments would change the result.

In TradeVolumeIndex I carry the previous direction in a local that is seeded from the work series at `From() - 1`, with none counting as 0, so I no longer reload it every bar. This is equivalent because every direction the loop writes has a value. Where a loop could run on whole vectors, as in MoneyFlowIndex and the swing index, the blend helpers would get in the way. There I use plain ternaries and no early return, and the swing's first-bar and zero-limit cases move out of the per-bar function.

Tests should show that every affected indicator produces bit-identical output before and after. They should use random up/down prices with gaps and missing values, zero previous values for the volume indexes, and incremental updates (From() > 0). They should also cover builds without SSE2.